While the setup wizard downloads a package, the progress page shows only a bar and the file name. The user cannot tell how fast the download is going or how long it will take, and a slow or stalled transfer looks the same as a normal one. Below the bar there should be a readable line with the current speed and the time left. During unpacking, that line should show the archive and which file of how many is being unpacked. It must never be left over from an earlier step.

Right now `DownloadFile` sets the progress caption and the file name, then switches to `tsProgress`. `IdWebDAVWorkBegin` and `IdWebDAVWork` only move `pbDownload` in steps of 1000 bytes and pump messages, so nothing reports speed or time left. I want a third caption, `lblSpeed`, on the form under the bar. The transfer-rate estimate goes into a separate `TransferRate` object, `FRate`, so this dialog only passes it byte counts and times. It starts the estimate with the expected total in `WorkBegin` and updates it on every `Work` callback. For time I use a monotonic clock, `steady_clock`, in seconds, because wall time can jump.

`Work` fires very often. If I rewrite the label on every callback, it flickers and can't be read. So I feed every sample to the rate object, but I refresh the text only once `SpeedLineInterval` (0.5 s) has passed since `FSpeedShownAt`. `WorkBegin` writes the line once right away, so the line is there from the start. `DownloadFile` clears the caption before it shows the page, so an old unzip line never lingers. The Qt and Win32 windows each need the label created, placed by the layout and reflected. The unzip code fills the same caption per entry. Tests should check that updates closer together than 0.5 s leave the text unchanged, and that a fresh download starts with an empty line.